The tests have two overlapping sets of support helpers. This system-disk test, like several others, goes through one umbrella fixture header and a `testing_support` namespace, with its own temporary-folder type and byte writer. The key-drive tests use a separate sandbox header that does similar jobs under other names. Keeping both means duplicated helpers that drift apart, and readers have to learn two vocabularies. The test files should use one shared set of support helpers and include directly what they use. Every test should still check exactly what it checks today.

Today this file gets everything through "SandboxFixture.h" plus `using namespace testing_support`. That gives it `TempDir`, `FakeSysfs`, `WriteAt`, `Bytes` and probably the Win32 and machine declarations. The key-drive tests pull their helpers from "tests/support/Sandbox.h" instead, with their own `Sandbox`, `WriteBytes` and `ReadBytes`. So a temporary folder and a positional write each have two names, depending on which header a test grew up with. I want one support library, so this file has to move onto the shared names.

The umbrella header hides what a test actually depends on. I'd rather list the dependencies directly: "platform/Machine.h", "platform/SandboxMachine.h" and "platform/Win32.h" for the platform side, and "tests/support/FakeSysfs.h" and "tests/support/Sandbox.h" for the helpers. The sibling tests for user folders and key files need the same set, so all three files get an identical include block. That keeps them uniform and lets the fixture header go away once nothing includes it. I'm dropping `using namespace testing_support` along with it. The shared helpers are probably declared where unqualified use already works, as the key-drive tests use them that way. I still need to confirm that `FakeSysfs`, `Usb`, `Bytes` and the MBR and image helpers used further down resolve without the namespace.

The renames are mechanical. `TempDir dir;` becomes `TempFolder dir;` in each test that builds a fake sysfs tree, and in the real loop-disk test. The three signature writes in the ZFS/btrfs test become `WriteBytes` with the same paths, offsets and byte values. The offsets matter: `128 * 1024 + 3 * 1024` for the little-endian uberblock on sda1, `(768 + 128 + 5) * 1024` for the big-endian one in the last label of sdc, and 0x10040 for the btrfs magic on sdb1. They must not shift, or the test stops proving that each signature is detected.

Some things must keep working under the new type. `FakeSysfs sys(dir)` has to accept a `TempFolder`. `dir / "key.img"` has to yield a string path, as it does in the loop-disk test and elsewhere. The folder also has to be removed when it goes out of scope. In the RAID/LVM test a fresh folder is made on each pass of the `raid` loop, so cleanup per iteration matters. The skips stay as they are, for a root on no block device and for no anonymous mount at /dev/shm. They depend on the host, not on the helpers.

Beyond this file, the same switch happens in the user-folder and key-file tests. There `UseMachine(...)` becomes a call on the folder (`dir.UseConf`) and `ReadAt` becomes `ReadBytes`. The key-drive and end-to-end tests move to "tests/support/KeyImage.h", with `Path()` and a free `UseKey(sandbox, drive, size)`. The computer test drops its hand-rolled losetup and cleanup for shared image and loop helpers, and its explicit `Machine::Replace(nullptr)` calls go. Probably the shared helpers now restore the machine themselves, but I should check that this holds wherever a test swaps the machine. After that, SandboxFixture and the old `testing_support` helpers can likely be deleted, but only once a search finds no remaining users.

The existing tests are the check, as no new behaviour is meant. Each system-disk case has to compile against the shared helpers and reach the same verdicts as before. That covers the USB disk named like the root, the pool and btrfs signatures including the unreadable sdd, LVM and RAID1, swap on a partition and in a file, mount points matched by device number, and the real loop partition being found and unmounted. If any expectation changes, the helpers differ in behaviour, not just in name, and that needs fixing before the old ones are dropped.